During a live screen pick, the loupe and the colour notations should follow the pointer as it moves. Reads should happen on each move, not only when the resting-pointer timer next fires, and this should hold both over the live grab and over a frozen frame. Handling should be the same in both cases: reading on a move should also push back the resting tick. Separately, the non-modal warnings about history or options that cannot be saved, and the Wayland notice, each build, mark and open their message box by hand. They should share one way of doing it.

Today the immediate read during a live pick sits inside `ScreenSampler::eventFilter`. When a `QEvent::MouseMove` reaches the filter with `watched == grabber_`, it restarts `timer_` and calls `tick()`. The frozen-frame view does its own version in `mouseMoveEvent`: it calls `sampler()->tick()` directly and never restarts the timer. That leaves two paths with different behaviour, and the live one depends on the motion event passing through the filter with the right watched object. The grab's motion is the only motion X gives a grabbing program, so I want the read to follow whichever widget actually holds the grab. In the main window, that widget is `currentSwatch_`.

I'll give the sampler a public `pointerMoved()` that returns early when `sampling_` is false, and otherwise restarts `timer_` and calls `tick()`. The main window connects `ColorBox::moved` from `currentSwatch_` to that slot. I'm assuming `ColorBox` has or gets a `moved` signal; that needs a check. The frozen view calls `pointerMoved()` instead of `tick()`, which brings its timer behaviour in line with the live path. The special case in the event filter goes away, so the filter only handles keys and the rest. I prefer an explicit signal to widening the filter's condition, because the caller knows which widget holds the grab, and the early `sampling_` guard keeps stray moves after a pick ends from doing anything. A test should check three things: a move during a running pick emits `colorPicked` at once and restarts the timer, a move while not sampling emits nothing, and a frozen-view move behaves the same way.

While I'm in the main window, the history and Wayland message boxes each repeat `newMessageBox`, `WA_DeleteOnClose` and `open()`, and the options window repeats the same steps. I'll fold them into an `openMessage(parent, icon, text)` helper next to `showMessage`, with the same non-modal, self-deleting behaviour.